The workflow's Calibrate has two ways to solve: the robot type's plain entry point, or the calibration report path. Every caller already passes report options, so the unreported branch goes unused and doubles what must be kept correct. Calibration should always go through the report, with options required.

Today Calibrate in the header takes an optional ReportOptions that defaults to std::nullopt. Without options it calls robot.entry and returns an unreported Calibration. With options it calls SolveCalibrationReport, seeds the search, copies the search distance back into param.RansacDist and takes the result from the report. The command-line Solve and the Python binding both pass options, so the plain branch is probably dead. Keeping it means two results that can quietly differ, for example in how RansacDist ends up. I make the parameter a required const reference and delete the early return. Then reported is always true, and the doc comment says the solve runs as the entry point does, through the report.

Any remaining caller that relies on the default will stop compiling. That is wanted, but I still need to look for such callers, the desktop MainWindow::Calculate among them. A test should check two things: reported is set, and RansacDist is taken from the options' searchDistance when that is positive.